When a port search finds a multi-sensor device, the link code does not connect anything afterwards. The connect-after-search step bails out as soon as the diagnosis pane reports multiport groups, so the device's ports stay closed and their rows never show as active. The user then has to open each sensor by hand. Wanted: after such a search, with no port chosen, every available port of the device is opened and shown as active. If the user chose a port that does not belong to the device, that port alone is opened. Tests should cover both cases.

Today COM_ConnectAfterSearch asks the diagnosis pane whether multiport groups were found. If they were, it returns false at once. It does this before resetting m_nCurrentSensor, m_nLastReactivatedEntry and m_anGroupOfSensor, so nothing further happens. The missing-last-port check and the FRAME_CONNECTION_END path only run when there are no groups. That early return is the whole bug: grouped devices are detected and then ignored.

I'll keep the resets first, then send the grouped case to its own routine instead of returning. That routine marks m_anGroupOfSensor for each group (clamped to SENSORS) and asks the connection pane to rewrite the assignment texts for every row (row -1). It still honours the missing-last-port stop. Then it branches. With a chosen entry that is grouped, it runs the 4xS reactivation timer. With a chosen entry outside any group, it opens that one port the way the single-port path does and ends the connection. With no chosen entry and at most SENSORS found ports, it sets m_nReselectEntry from m_nLastFoundEntry and adds 256 to m_nLastFoundEntry so the reactivation opens the available rows, not just the active one. I reuse the existing reactivation machinery rather than opening ports in a loop here. It already drives the ports one by one and updates the rows. The interfaces need a group count and a per-entry grouped query, both with defaults. The connection pane needs ShowMultiportAssignment. The test fake needs matching knobs.

Edge cases: MultiportGroupCount could exceed SENSORS, hence the clamp. With more found sensors than SENSORS and nothing chosen, nothing is armed; I'm not sure that is right and it needs a look. The +256 marker relies on the reactivation code decoding it and resetting m_nLastFoundEntry to -1. The first test waits for exactly that, so the reactivation side probably needs checking too.

Tests should pin down two things. First, with four available rows, one group and no chosen entry, the pane gets the assignment call and m_anGroupOfSensor is {1,-1,-1,-1}. After reactivation, m_nReselectEntry is 0, every sensor has a port and every row shows the active text. Second, a chosen entry outside the grouped list opens alone: one active port, one sensor in use, entry 0 active, and sensor 1 left without a port.